When a message window is styled, it currently picks up the window options stored for its procedure: it can be maximized automatically, and its position can be saved and moved back the next time it opens. A message box should always appear at its normal size and place, whatever options are stored for it. Styling a message window should therefore always switch these three options off and leave the window unmaximized. Ordinary procedures should keep honouring the stored options exactly as today. Both behaviours need a test so that this does not regress.

The fixture's Run helper always works with the procedure "Restyled". Both the store object that writes the settings beforehand and the restyle object that opens the window are set up with that name. So I cannot yet drive a restyle through the procedure name used for message windows, "~ZOVRestyleMessage~". I'll add a trailing procedure parameter that defaults to "Restyled" and pass it to both setter.Init and Open. The default means none of the existing tests have to change, and using the same name on both sides means the options are stored under the procedure that is then opened.

The behaviour to pin down is what SetWindow(window, 1) leaves behind. In STYLEPROPERTIES that means AUTOMAXIMIZE, WINDOWSAVEPOSITION and WINDOWCHECKPOSITION; on the window it means the Maximize property. For each case I'll store "1" for kMaximizeAutomatic, kSaveWindowPosition and kCheckWindowPosition against "ControlType 25", the window entry, through the non-global store. Then I'll attach and read back all four values.

Rather than write two tests, I'll use one table-driven test with a SCOPED_TRACE on the procedure. One row is the control case: "Restyled" should read as options 1 1 1 with Maximize "1", which proves the stored options really do take effect. The other row is the message procedure, which should read as options 0 0 0 with an empty Maximize. Folding all four values into one string keeps a failure message readable. Without the control row, the message case could pass only because the options never loaded.

On the production side, SetWindow, or wherever the window options are applied, probably has to recognise the message procedure by name and clear these three flags before anything acts on them. That includes the maximize call and the saving or restoring of the position. Where exactly that check belongs still needs a look. Clearing the flags rather than just skipping the actions keeps STYLEPROPERTIES consistent for any later code that reads them.